Logging in blocks the whole window while the web service is checked, and a server that does not answer is treated the same as a wrong password. The login should run in the background: the dialog stays responsive and shows it is busy. An unanswered request should get its own message and leave the dialog open, so agents are not told their password is wrong when it is not.

Right now the login dialog's password check, the queue loading when the agent field is left, and probably the list window's data all finish before control returns to the caller. That is why the end-to-end tests can check `seen.text`, `login.isVisible()` and the list grid cells straight after a click. Once the web-service calls answer asynchronously, those checks run before the reply has arrived. So every assertion that depends on a reply has to become a wait.

In the end-to-end file I wrap these in `QTest::qWaitFor` with `kShortWait`. That covers waiting for the message box text after the wrong password, and waiting for the dialog to hide after `BLogin`. For the list window I wait for cell (1, 2) to have text: the window opens at once and fills in when the answer comes. I keep `ASSERT_NE` on the item before the wait, so the lambda never dereferences null.

The GUI login test needs its own waits, plus an answer for `loginAgenteCTI.php`, because the dialog now waits for that reply too. It also checks that `BLogin` is disabled while busy and enabled again after. A new case should pin down that a 503 from `cxGetLogin.php` shows "Servidor não respondeu. Tente novamente.", keeps the dialog open and re-enables the button. The `LogIn` helper should wait until the list holds enough rows for the ticks it sets.